The run time's headers sit in one flat directory, which mixes the pieces every program needs with program-specific code such as the inspector. The core pieces (timer component, form description, text) should live under a core area of their own. The timer's period operation should be named for what it does, applying a period to a live timer. This keeps the shared run time clearly separated and its API readable.

The timer test includes "runtime/timer_component.h" and calls WriteTimerPeriod for each period in a case's list. It then checks the recorded Set and Kill calls on the simulated desktop against the expected sequence. The timer component is moving into the core part of the run time, next to form_description.h and text.h. The new form-instance header already includes it as "runtime/core/timer_component.h". So this test's include has to follow, or it stops compiling. The operation is also being renamed to ApplyTimerPeriod. That fits the new Component struct, which keeps a storedPeriod that is applied once the window exists. "Write" suggested storing a value, but the call actually starts, restarts or kills a native timer.

I'm not adding a forwarding header or keeping the old name as an alias. The project is small and a clean rename is clearer. I'll rename the fixture class and its INSTANTIATE_TEST_SUITE_P reference to ApplyTimerPeriodTest so the test name matches the function. The cases themselves stay as they are. For example, a first period of 300 gives one Set of 300, and writing the same period again must not restart the timer. These cases are what pin down that the rename changes no behaviour. Any other callers of WriteTimerPeriod probably need the same update, so I'll search the project for them.